Projects cannot be placed in a folder whose name is not valid UTF-8, for example a Latin-1 name like "café" written as raw bytes. When such a folder is picked with Browse in the project settings, the path that comes back cannot be used to create or save the project there. Opening the project folder from the editor may not work for such names either. I want users to be able to choose any existing folder, whatever bytes its name holds, and have the project live in that exact folder.

Today `WidgetDocumentServices` builds the project-settings dialog with only the store, parent and edition. Browse uses the dialog's own folder chooser, and whatever path string it returns is stored as the project folder. When a name's bytes do not decode as UTF-8, that string probably no longer names the real folder, so Qt file operations on it miss. `openFolder` also passes the path through `QUrl::fromLocalFile`, which runs into the same byte problem.

I want to fix this at the service boundary, not inside the dialog logic. I will give `WidgetDocumentServices` an `OpenedFolders&` and install a folder chooser on `CProjectSettingsDlg`. The chooser calls `ChooseProjectFolder` and then converts the result through `openedFolders.UsablePath`. If the conversion gives an empty string, I treat it as a cancel and do not hand back a bad path. The `OpenedFolders` instance has to outlive the document, because the project folder may be one of the paths it resolves. That is why the main frame holds it as a member declared before `document_`. For `openFolder` I will use `LocalFolderUrl` instead of building the URL directly. Every caller of `WidgetDocumentServices` has to pass the new argument, including the dialog tests and the German edition test. The window title should show the folder by its own name, so `FolderForTitle` will go through `ShownFolderPath`.

The tests should cover three things. First, a document created in a folder named with raw Latin-1 bytes must write ZELBA.ZLB and the zelba file into that exact directory. Second, the title must show U+FFFD where the undecodable bytes are. Third, the usable path must not replace the stored PROJECT/FOLDER setting. On the logic side, Browse should display the shown name, OK should keep the usable path, and a path typed over it should be taken exactly as typed. The tests have to clean up these directories by hand, because QTemporaryDir cannot see the names.